When the desktop session ends (logout or system shutdown), the app's settings in "font.ini" can be lost. They are only written when the window closes, and that may never happen in time. Settings should be saved when the session ends, without closing the window and without writing the same settings twice.

Today shutDown runs once, guarded by shutDown_. It builds the settings bytes, hides the window, processes events, then saves "font.ini" under AppFolder. On a PlatformError it shows a warning box. When the session manager asks the app to save, nothing writes the settings. If the session then goes on because the logout was cancelled, closing the window later is fine. If it doesn't, the save may never happen. I'll add a session-end entry point that writes the file and leaves the window up, because the session might continue. The write-and-report code moves into a shared helper that returns success. A message box during session end is unwelcome, so the helper only shows the dialog when asked to.

To avoid a second identical write, I keep the bytes last saved for the session. shutDown skips saving when its fresh bytes equal those. If the user changes something after a cancelled logout, the bytes differ and it saves again. A failed session save leaves the stored bytes alone, so shutDown retries and reports the failure. The session-end save does nothing once shutDown has run. The caller, probably a commitDataRequest hookup, still needs wiring and a look. Tests should pin down three things: unchanged settings are written once, changed settings are written again, and a failure is silent at session end but reported at shutdown.